The program's run leaves the game on failures. A bad or unreadable map ends the process from deep inside loading, and memory runs out the same way. So the fuzz harness has to catch exits with a jump, and the room table is not reliably given back. Loading and play should report map defects to the caller and always release what they took, so the same run can be driven from a file or from memory.

Today runSequence calls loadMap on the path, which opens and loads the map itself. On failure it calls finishOutput and returns -1. Otherwise it plays the game, frees the rooms, prints the Enter prompt and reads one console line. The loader ends the process on its own. failDescribedTwice, fatalError and exitWithFailure exit directly, which is why the fuzz harness needs setjmp and a fuzz exit point. I want loading to stop with a MapDefect that carries the kind, room and physical line, and to return that upward instead.

runSequence becomes thin. It opens the map with openMapFile, which may read a pipe into memory so both passes see the same bytes, runs the game through runGame on the reader, and reports the defect. Probably runGame now owns the freeing and the Enter prompt, but that still needs a look. Whatever happens, finishOutput must run, because "Nincs helyiseg" has no newline. A failed write also has to turn an otherwise good run into -1. The fuzz test should pin down that rooms is null after every run, and that status 0 holds exactly when the defect kind is NoDefect.